The render engine ignores effects entirely. A clip or track can carry effects such as brightness and contrast, invert, or volume, but rendered output comes out untouched. Transitions always cross-dissolve whatever their kind, so a wipe looks like a dissolve. I want the engine's own built-in effects and transitions to actually change the rendered picture and sound, and to follow their keyframed parameters over time. This matters because timelines made in the editor should render the way they were authored, including fades and volume envelopes.

Right now the timeline reader pulls only one thing from a transition's property setter: the keyframes of its "Progress" parameter, through ReadKeyframes, which skips every other name. Progress turns those keyframes into a dissolve amount, and the composer then always blends. Effects attached to clips or tracks are never read. A timeline with a brightness effect on a clip, an invert on a track or a volume envelope on audio therefore renders as if none of them existed. The cause is simply that the plan has nowhere to hold effects or general parameters.

My plan is to read every parameter a setter holds into a list of named, keyframed parameters. Effects then become an EffectPlan with a start, a stop, a CLSID and those parameters, plus Number to evaluate one parameter at a timeline time and Elapsed for the fraction of the span. TransitionPlan derives from EffectPlan, so Progress comes from the same lookup, with Elapsed as the default and the result clamped to 0–1. I considered building the real filter behind each CLSID, but the engine already has a table of built-in kinds keyed by name. Matching the CLSID against that table and calling the engine's own picture and audio operations keeps rendering deterministic. Filters that are not in the table are left unapplied, and unknown transitions still dissolve, so existing timelines keep their look.

Time bases need care. A clip's effects count their times from the clip's start, so ReadEffects takes an offset: the clip's start for clip effects and 0 for track effects. Muted effects are skipped, and so are effects whose stop is not after their start. On the picture side, track effects must apply to the track's picture before the transition composites it over what lies below. Audio gains multiply across every covering effect, and a volume gain is floored at zero.

The tests need fixture helpers. One builds an effect or transition by looking the kind up by name in the built-in table, setting its sub-object GUID and filling a property setter with DEXTER_PARAM and DEXTER_VALUE entries. Each key carries a time, a double value and a choice between jump and interpolate. The other inserts the effect with EffectInsBefore at -1.

The video and audio tests should pin down three things. First, a clip effect counts from the clip's start: a grey clip at 1 s–3 s with brightness jumping to 0 at 0 and interpolating to 0.2 at 1 s should stay at 0x808080 at frame 10, reach about 0x9A9A9A at frame 15 and hold about 0xB3B3B3 at frame 25. Second, an inverted red clip on an upper track, halfway through a wipe at frame 35, should be cyan on the left and black on the right. That checks the effect runs before the transition and that a wipe really wipes. Third, the audio test puts a Volume gain going from 1 to 0 over 2 s on a constant 30000 signal. I expect 30000 at sample 0, 15000 at one second and 7500 on the second channel at one and a half seconds, which checks both interpolation and that the gain reaches every channel.

I also need to confirm that the existing progress-keyframe dissolve test still passes now that Progress goes through Number. That test expects held values and the swapped-input reversal to behave as before.